Some lotteries disappear from the list. A lottery whose name begins with "SQLite" or "sqlite" in any letter case, such as "SQLite甲" or "sqliteX", is dropped as though it were one of SQLite's own tables. Separately, a lottery whose name holds a text marker like "%1" can break when its recent draws are read, and error messages can show the wrong name. Every real lottery should be listed, and any name should read and report correctly.

`lotteries()` hides SQLite's internal tables with `name NOT LIKE 'sqlite_%'`. SQLite's LIKE ignores case for ASCII letters, and `_` matches any single character. So "SQLite甲" (the `_` matches 甲) and "sqliteX" are both filtered out. I want an exact, case-sensitive test on the literal seven-character prefix "sqlite_". Comparing `substr(name, 1, 7)` against 'sqlite_' does that. It is simpler than adding an ESCAPE clause to LIKE, and the plain `<>` comparison is case-sensitive. A name shorter than seven characters yields a shorter substring, which never equals the prefix, so it stays listed.

The second problem is chained `QString::arg` calls. In `snapshot`, the capped query does `.arg(table).arg(cap)`. If the quoted table name itself contains "%1", the second call replaces that lowest-numbered marker inside the name instead of the real `%2`. That leaves a broken LIMIT and a wrong table. The "missing number column" message in `NumberColumnCount` has the same flaw with `.arg(lottery).arg(missing)`. The multi-argument `arg` overload substitutes all markers in one pass and does not rescan inserted text, so I pass numbers through `QString::number`. The same pattern appears in the Jet reader's row-count message, the download check and the chart tooltip, and I fix those the same way.

Tests should cover two things. Lotteries named "SQLite甲" and "sqliteX" must appear in `lotteries()` while unrelated tables stay hidden. A hand-made table for a lottery named "x%1" must snapshot to its one row, which probably goes through the capped path by default.